The board server caps how many /events streams it keeps open in total, but nothing stops one client address from taking most of that budget, or from holding many plain connections open. Operators want a limit on the connections one address may hold, event streams included, with the excess turned away, and a way to tune that limit from the command line. When the board sits behind a reverse proxy, every request seems to come from the proxy, so the operator also needs to name that proxy and have its requests counted against the client it forwards for.

Today main parses --store, --listen, --max-event-streams and --query-threads and copies the values into board::BoardOptions. The only limit on clients is maxEventStreams, which is a global cap. Its help text says extra streams get 503. The HTTP layer now has a lease on each taken connection, probably counted per address, and it reads options.http.perAddress and options.http.trustedProxy. So main has to supply both values.

I'm adding --max-connections-per-address, default 32, checked with CLI::Range from 1 to 100000 like the stream cap, and copying it into options.http.perAddress. I'm also adding an optional --trusted-proxy. When it is set, I parse it with boost::asio::ip::make_address and the error_code overload, and a bad address becomes a CLI::ValidationError naming the flag. This matches how --listen errors are already raised inside the same try block, so the user gets one consistent usage message and never an exception trace. An empty string leaves trustedProxy unset, which means no proxy is trusted. I'm taking a single address, not a list or CIDR range, because that covers the usual one-proxy setup. The help text says the client is the one X-Forwarded-For names last, since that is the entry the proxy itself appended. The --max-event-streams help text changes too: streams over the global cap are now told the board is busy and when to try again.

Tests should pin down a few things. Streams from one address past the cap get refused while another address still gets in. The sse_clients tool now binds to 127.77.x.y source addresses so a loopback load test stays under the cap. A malformed --trusted-proxy exits with a validation error. With a trusted proxy set, the last X-Forwarded-For entry is the address that gets counted.